The look-ahead of the live clean-up starts at 150 ms, which is too short, so it should start at 250 ms, the full range. The clean-up is also switched on in the effect's constructor, even at the base level, where there are no outputs for it to serve. It should start together with the outputs, as the parameter table says. With the outputs present, the host sees the clean-up's latency and the audio passes through the effect, with no separate path for the base level.

Today the TaviEffect constructor stores the clean-up and look-ahead defaults, then calls requestCleanup and stage.applyRequest, so a base-level effect with no outputs runs the clean-up. CTAVI_vst has to work around this in two places. latency() returns 0 unless hasOutputs(), and processBlock sends the audio through copyThrough when there are no outputs. I am moving the defaults, the request and the apply into addOutputs, so the clean-up starts with the outputs. Before that, cleanupValue stays at zero. getLatencySamples() then returns 0 on its own, and passThrough with no delay can probably take over from copyThrough, though I still need to check what it does at zero latency. I am raising kDefaultLookAheadMs to 250. I also note in the header that the latency is 0 before addOutputs.

The expected values change with this. The parameter display reads "250 ms". VstLatency expects 12000 samples, 25 frames of 480, and the info command expects 11025 samples. In this effect test, the fixture no longer turns the clean-up off for every test. Only DigitalSilenceKeepsItsLengthInTheRecording needs the detector's own dates, because the clean-up dates a note that starts after a silence at the end of that silence. That test sets kParamCleanup to 0 itself, after recordTo.